The module loader's public methods (file path, export lookup, and the text, menu and bitmap loaders) use camelCase, while the surrounding code, like Module::Load, LoadLanguage and GetText, uses PascalCase. The whole API should follow one naming convention so callers don't have to remember which style each class uses.

Right now this file looks up the key export through module->findExport in both LoadModuleWithKeyExport and HasLanguageModuleKey, and LanguageModule::GetText reads strings through module_->loadText. The Module class declares file, findExport, loadText, loadMenu and loadBitmap in lower camel case, yet its own factory is Module::Load. This is purely a naming mismatch. The behaviour is fine, so I only rename and leave every body alone. I could keep the old names as forwarding wrappers, but then there would be two spellings of the same API, which is exactly what I want to get rid of. A clean rename is better, and the compiler will flag every caller I miss.

Besides this file, the header declarations and the definitions need the new names. So does the constructor's own lookup of the resource directory symbol, and so do the module tests. The language module tests also rename their helpers, setLanguage, setNextAnswer, shown and module, and other callers of loadMenu and loadBitmap probably exist and still need a look. No new test is needed. The existing ones should pass unchanged apart from the renamed calls, including the checks that export lookup is case-sensitive and that missing ids return nullopt, null or an empty span.